On Linux, drive discovery cannot tell which drives hold the system, the programs or the application data. It finds them by the drive letters in SYSTEMDRIVE, PROGRAMFILES and APPDATA, and a Linux environment normally has none of these set, so nothing gets marked and the system disk could be offered like any other. The Linux machine layer should fill in the missing variables from the file systems that hold "/", "/usr" and the home folder. Any value the user has already set must stay as it is.

Drive discovery decides which drives belong to the system by reading drive letters from SYSTEMDRIVE, PROGRAMFILES and APPDATA. The simulated machine already sets the environment it describes when those variables are absent and leaves present ones alone. The Linux machine probably does nothing of the kind, so on a real Linux host those checks find nothing. I want platform::LinuxMachine to set each missing variable from the letter it assigns to the file system under "/", "/usr" and the home folder. It should work like the simulated machine and never overwrite a value that is already set.

The mapping has edge cases. A drive holding "/" may not exist at all, for example in a container or when root is on something the layer does not list. In that case SYSTEMDRIVE has to stay unset rather than get a made-up letter. When it does exist, the test expects it as "C:", and the test reads bit 2 of logical_drives() as that drive being present. PROGRAMFILES depends on the same mapping for "/usr", and it can legitimately be missing. When it is set, it needs a letter, a colon and a folder, and its letter must be one of the logical drives. APPDATA does not follow the same rule, since the test presets it and only checks that its value is kept.

The test clears CVW_MACHINE so the real Linux layer is built and not a simulated one. It unsets SYSTEMDRIVE and PROGRAMFILES with ScopedEnvironment and presets APPDATA to "Q:\kept". It then checks the conditional expectations above and checks that APPDATA comes through unchanged. Because these tests run on arbitrary hosts, the assertions have to hold both where a drive holds "/" and where none does. While I'm in the includes I'll also put LogCapture.h in its alphabetical place.